When a shader part is drawn again at the same time, for example while the demo is paused or just after a shader reload, the redraw should change nothing. Today it counts as a new frame: the frame counter advances, and a feedback shader reads its own last output, so the image keeps drifting. A repeated frame should look exactly like the first draw at that time.

Right now draw_part bumps frames_ on every call and sets last_time_ after it. With feedback, keep_previous copies each drawn frame into the single texture previous_, and the next draw samples that texture. A second draw at the same time therefore samples the frame it just produced and not the one before it, so an additive echo shader brightens on every redraw. Also, dt is recomputed from last_time_, so a repeat yields a delta of zero where the first draw had a real one.

I want to keep two textures. One holds the frame from an earlier time. The other receives the copy of what was just drawn. Only when a frame arrives at a time different from last_time_ do I swap them, increment frames_, and recompute and store the delta in last_dt_. Otherwise I reuse the stored values. A drawn_ flag replaces the old frames_ == 0 test for "first frame", and start() resets it together with last_dt_. Both textures need to be allocated and resized together, and the destructor frees both. The feedback test should draw the last time twice more and expect the same pixels as before.